Two tests that hold a first launcher partway through its package upgrade, the SecondLauncher parameterized test and the HostileEnvironment system-tree test, each repeat the same block that lets that launcher finish and collects its result. The block feeds the FIFO, runs one pass, waits for the launcher, and captures its status and output. The copies can drift apart, and a new test of this kind would need a third one. I want one shared way to finish a held upgrade, with the same assertions and failure messages as today. These tests should keep their current checks and stop at the same points when a step fails.

Both tests hold the first launcher in its counting pass at a PackageFifo. Then they finish it the same way. They call feed_entries_and_end, then begin_pass on the launcher, asserting success and printing the launcher's output plus the tree log on failure. Next come feed_all and end_pass. Last, they store the launcher's wait status and output into a RunResult for the later expect_copy_of check. Nothing differs between the copies, since both use the same launcher object and tree names, so this is a plain duplication. I would rather fold it into one free helper above the tests than add more test-specific plumbing.

The helper uses ASSERT_TRUE, so it has to return void. It can't hand the RunResult back; it fills one passed in by reference. gtest fatal assertions only return from the function they are in. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step still stops the test before it moves on to use_regular_package and the copy checks. Otherwise the test would carry on with a half-filled RunResult. The helper takes the LaunchTree so the begin_pass failure message still includes t.log(), just as before.

The other side of the change is in the service. ExtractPackage builds the INFO path from a kInfoRelPath constant now, not an inline "/" plus "INFO". That probably keeps the same path but should be checked. It shouldn't change what the held launcher counts. No new test is needed for the helper itself. The two existing tests should pass unchanged, still expecting "start 1002" and the 1002 client copy. A failing FIFO step should still abort the test early with the same messages.